When many files are processed side by side, the run falls short of the machine's speed: with one worker per available core, a core sits idle whenever its worker waits on the disk. Files not in the page cache are the case, and so is the kernel holding a writer back while it writes dirty pages out. I want the default job count to keep the cores busy through those waits, with the help text saying what the new default is.

Today the default for `workers` is `availableCores()`, and `wholeMachine` uses that same count as its `maxThreads`. Each file's passes run on their own worker, so a worker blocked on I/O leaves its core unused. I am making the default `2 * cores`, so one worker can compute while another waits. An explicit `-j` still wins. The thread policy used when a large file gets the whole machine must not grow with the job count. Otherwise a big file's passes would be split over twice as many threads as there are cores. So I cap it at `std::min(workers, cores)`. A smaller `-j` still limits it, as before.

The comment at the top of the file and the `workers` comment and `--jobs` help text elsewhere need to match the new default. The writer also changes, so that starting writeback and closing the file happen off the workers. That change is probably part of what makes the extra workers useful. A test should pin down three things: the default job count is twice the cores, a given `-j` is taken as-is, and the whole-machine thread count never exceeds the cores.